Once work has been saved to or loaded from a file, the program treats it as saved for good. If another program later deletes or replaces that file, clearing the numbers or the variation no longer asks first and makes no backup, so the work can be lost. The program should treat the work as saved only while its file is still there with the same content.

Right now MainState has a single Mentve flag. Number-set and variation saves and loads set it, and edits clear it. Whoever asks "is this saved?" only reads the flag, and that includes the clearing confirmation, the backup decision and the open-with-prompt path. Nothing records which file the flag refers to, so a file that has gone or changed on disk goes unnoticed. To fix this, I am keeping the path, the size and a content digest next to the flag. The save and load paths will record them through a helper instead of setting Mentve directly, and a check function will re-read the file and clear Mentve if the file is missing or differs.

The readers then call the check instead of reading the field. Checking only at the points where someone asks is cheaper than watching the file system, and it is enough for those points. If Mentve is set but no file is remembered, the check must leave it alone. The restore-from-backup load sets Mentve deliberately and has no real user file behind it. A backup write goes through the normal save path, so it has to restore both the flag and the remembered file afterwards. A test should cover an untouched file, a deleted file and a replaced file, for both "Minden szám" and the variation's Törlés. It should check that a question comes up and a Back copy is made only in the last two cases.